The upload service cannot read what clients now send. The client side submits the request record and each document block of print, mobile, copy and disc uploads as DIME attachments rather than inline base64, so the service finds no bytes and rejects or mis-stores jobs. The service also does not record which user started a multi-block print or mobile job. A later block that names someone else's stored job is appended to it. Attachment uploads should work like inline ones, and every block of a print or mobile job should have to come from the user who started it.

Today `item` is a static helper. It returns an element's bytes only when `__ptr` is set and `__size` is positive, treating the data as inline base64. The client now sends DIME attachments, so the service registers open, write and close callbacks. These collect each attachment into its own heap buffer, kept in `m_attachments` until `endRequest()`, and the attachment's `ns__Data` points at that buffer. I make `item` a const member that first compares `__ptr` against each buffer's handle. On a match it returns that buffer's contents, with a null data pointer when the buffer is empty. Otherwise it falls back to the inline path. Matching on the pointer avoids adding another field to the data element, and plain base64 callers keep working. Still to check: that every request path calls `endRequest()`, and that `kMaxAttachment` is enforced in the write callback.

In `saveBlock`, the first block (`blockType == 0`) gets a name from `beginJob` and never notes the owner. Later blocks only check that the name is valid, matches the kind and is not finished. I read the user as the first 50-byte field of the record. This applies only to non-disc kinds, and only when the record is at least `k.recordSize`; otherwise the user is an empty string. On the first block I write that user into `Uploads.UserName` and fault with the sqlite message if the update fails. On later blocks I also select `UserName`. For non-disc kinds I fault with "belongs to another user" when the record is short or the name differs. Disc blocks carry no such record, so they skip the check and store an empty owner. The Uploads schema probably needs a `UserName` column, and existing databases may need it added; I still need to look at that.

Tests should pin down several cases. An attachment-backed element returns exactly its buffer bytes, and an inline element still works. The first print block stores its user. A later block from the same user is appended. A later block from a different user, or with a short record, faults. Disc uploads proceed without any owner comparison.